A launcher item that runs cmd.exe, directly or through a batch file, can hand the page's text to START or use it as the command itself. Today the host only checks that the page's text arrives as literal text. It never asks what that text names. A page can therefore choose which program starts: a path, a share, a file: address or a bare name like "calc". Web addresses should still open in the browser, and anything else in those positions should be refused with a clear error. A separate gap: a line longer than cmd.exe can read silently starts nothing while the pick appears to succeed. That case should be refused as well.

Right now the CmdStandIn tests, and the checks behind them, ask one question. Does the page's text survive cmd.exe's readings as text? CmdTakesPageAsText looks at the line, and BatchFileTakesPageAsText(file, arguments) follows the arguments into a batch file's lines. Neither asks what the receiving command does with the argument. The word "calc" has no special characters, so it passes as text. But as the target of `start "" <TU>`, or as the whole command in `/c "<TU>"`, it decides which program runs. The same holds for `start "" %1` or `@%~1` inside a batch file.

The cause is that START hands its target to the shell. The shell sends an http: or https: address to the browser, but it starts whatever a path, a UNC share or a file: address names. So staying literal is not enough; the position matters too. I want the batch file reading to know how each program uses its arguments. BatchFileTakesPageAsText therefore takes a third parameter, and at this call site I pass ArgumentUseOfProgram. The existing test in this file only needs its call updated and its long message wrapped. Probably the same idea backs the explorer, rundll32, mshta and PowerShell checks elsewhere, which refuse with PageNamesPath or PageIsCode.

One alternative is to forbid page values in any START or command position. That would break the most common use, opening the page's link in the browser, which is exactly what the web-address cases must keep. Refusing every cmd.exe template would be even blunter. So a web address stays allowed, and anything else that names what gets started is refused with LineRefusal::PageNamesPath.

The new test PageChoosesNoProgramForCmd covers the positions and address forms separately. It uses a quoted and an unquoted START target, a file:/// address to calc.exe, a `\\server\share` path, and the bare command via `/c "<TU>"`. For batch files it writes open.bat (`start "" %1`) and run.cmd (`@%~1`) next to app_ with WriteFileBytes. For refusals it checks that the answer equals the error JSON carrying host_texts::Refused(refusal) and that RecordedStarts(cmd_) is empty, so nothing is launched. For the allowed cases it checks that the started line contains the web address.

The length limit is separate. cmd.exe reads at most 8,191 characters, and a longer line just does nothing. That means the host has to measure the final line itself. LineLongerThanCmdReadsIsRefused builds the expected prefix, `cmd.exe /d /e:ON /v:OFF /c ""<batch>" "`, and takes its UTF-16 length. It then subtracts two more units for the link's closing quote and the host's. The link is filled with 'u' characters so nothing needs escaping and the count stays exact. At exactly `fits`, the pick must start and LineOfTheStandIn must be exactly 8191 units long. At `fits + 1`, the answer must be Refused(LineRefusal::TooLong) with no recorded start. Testing both sides pins the boundary.

Other pieces still need a look alongside this. The host_texts messages for PageNamesPath and TooLong must exist. The CmdReading unit cases probably cover the same patterns in isolation: `call %1`, `explorer.exe "%~1"` with a share versus an https address, `echo x>%1`, and a `for` loop over `%*`. Every other caller of BatchFileTakesPageAsText needs the new argument too.